When there are no earlier calculation tapes, the tape history pane is simply blank. A new user cannot tell whether something is broken, whether history is being kept at all, or where it goes. The pane should say that there is no past history yet. If tapes are being saved, it should name the folder where this run's tape is kept and say that it will appear here from the next start. If there is no place to save, it should say that nothing is being saved. Find in the pane should also locate amounts however their digit grouping is written, so "3840" finds "3,840".

Today `refresh()` fills `lstTapes` and selects a row, but when the list is empty `showChosen()` leaves an empty view. `findNext()` walks the rows of `m_lines` and treats a hit as real only when `*at + needle.size() <= line.size()`. That check guards against `findInTape` wrapping round. `findInTape` now returns a `TapeMatch` with its own length, and it skips a comma between digits, so the matched span can be longer than the needle. The size check is therefore wrong. Searching each line from 0, any match inside the line is a real one, so a plain truth test on the result is enough.

For the empty case I'd rather not add a separate label over the list. The line model can carry notice rows that are read-only and not selectable, and `line()` returns empty for them. `refresh()` sets the notice only when `lstTapes->count() == 0` and clears it otherwise. The wording depends on `m_links.folder`. An empty folder means nothing is being saved. Otherwise I show the folder through `QDir::toNativeSeparators`, so Windows users see backslashes, which needs the QDir include.

Find must not wander over notice rows. Their `line()` is empty anyway, but I return early when `chosenPath()` is empty, which makes the intent clear. Tests should check that the notice appears with zero tapes and goes away once a tape exists. They should check both wordings, that notice rows can't be selected, and that finding "384" or "３，８４０" lands on a line holding "3,840".